The matrix helpers carry two builds of the same maths, chosen by whether the compiler defines `__SSE__`. Compilers that never define that macro, even on SSE-capable targets, quietly get the slow scalar multiply, translation and yaw-pitch-roll rotation. Those run for every object on every frame. The two paths can also drift apart or give slightly different results, and only one of them is really exercised. We want a single vectorised implementation used on every build, with the same results the game relies on, and no untested second copy to maintain.

Today the file picks its implementation with `#if defined(__SSE__)`. When the macro is set, `D3DXMatrixMultiply`, `D3DXMatrixTranslation` and the rotation helper work four columns at a time with `xmmintrin.h` intrinsics. Otherwise a plain scalar version is compiled. That version uses a triple loop that builds the product in a temporary so the world matrix can be multiplied into itself, an identity-plus-three-fields translation, and a rotation assembled from three axis matrices in Z, X, Y order. `D3DXMatrixRotationYawPitchRoll` sits after the `#endif` and probably calls whichever `ComputeRotationYawPitchRoll` got compiled. The weakness is the guard itself. As far as I know, MSVC does not define `__SSE__` even for x64, so on such a build the hot per-frame path silently falls back to scalar. The fallback is also a second implementation that nobody is really testing.

I am going to make the SSE path unconditional. I will include `xmmintrin.h` at the top with the other headers and drop the scalar block entirely. I could instead widen the guard to also check `_M_X64` or `_M_IX86_FP`. That would keep two copies alive, and the fallback would still be code no target builds. The cost is explicit: the file will now only compile where `xmmintrin.h` exists. That fits the x86 Direct3D targets this code serves, but a non-x86 build would need separate handling.

Before deleting the scalar code I need to confirm that the SSE versions carry the guarantees it spelled out. The main one is aliasing. The world matrix is routinely passed as both `out` and an input to `D3DXMatrixMultiply`, so the SSE version has to read all of its inputs before it stores anything. Its rotation must also match the scalar composition of roll, then pitch, then yaw, with the same sign conventions. `D3DXMatrixIdentity` and `D3DXMatrixRotationYawPitchRoll` keep their signatures, so callers are unaffected. In the headers I am also renaming constructor parameters that shadowed members (`x`, `y`, `z` in `D3DXVECTOR3`, `m` in `D3DXMATRIX`, `device` in `MeshObject`) and tidying formatting. That probably matters once all compilers build the same code with shadowing warnings on.

Tests should pin down several things. Multiplication should be checked against hand-computed products, including the case where `out` equals the first operand. Translation should place x, y, z in the fourth row with 1 on the diagonal. Yaw, pitch and roll should each be checked alone at simple angles like a quarter turn, plus one combined case, with a small floating-point tolerance.